When a lesson is loaded from a file, three things go wrong at the name prompt in a live session. A key pressed just before the prompt, such as an Enter after the ready key, gets taken as the start of the name. An empty line is not accepted as an answer, so there is no way to back out. A name that cannot be loaded ends the attempt after its fault line, and the user has to start over to try again. Wanted: typed-ahead keys are discarded; an empty line returns to where the user came from; a refused name prints its fault line and asks again. Scripted, non-live input keeps its one-shot behaviour.

Today `load_external_text` lists the library, writes `texts::file_prompt` and reads one line into `loader.name`. When the console has a `KeyInput`, the read is wrapped in `edit_one_line(true/false)`. If `read_line` fails, the function returns false. Otherwise it checks for an embedded NUL, loads the file, reports any fault and returns true. So a fault and a success look the same to the caller. Nothing clears input left over from before the prompt, and the default `read_line` call probably does not treat an empty line as an answer.

I'll split the work in two. One helper reads the name, and another loads it. The outer function loops around the prompt. Its bool return becomes a three-way `LoadEnd`: `done`, `back` and `input_ended`. The caller needs to tell "go back to the menu" apart from "input is gone", and a bool can't carry that. In the read helper, the live path first calls `keys->drop_typed_ahead(0)` and `con.drop_input()`, then reads with the extra `false` argument so that an empty line comes back as a real answer. An empty line counts as empty only when `length == 0` and `too_long` is false. An overlong line is still a name, and it should be refused by the loader with its fault line. The non-live path stays exactly as before: a plain `read_line`, with no flushing and no empty-line handling.

The load helper keeps the NUL check and the category guard. It now returns false after `report` when the result carries a fault. The loop repeats with `texts::file_again` only when the load fails and `con.live()` is true. With piped input, a bad name still ends with `done` after its fault line, so the attempt stays one-shot and can't spin through the rest of the input. When the user backs out with an empty line, I clear `lessons.model[external_category][0][0]` so that no half-set name is left behind. I would rather have a clean entry there than whatever the last attempt left.

Every caller has to move from a bool to `LoadEnd`. In particular, the existing Win32 console test should now expect `LoadEnd::done` for both its loads. The test stubs need the new platform hooks. Tests should cover these cases: an Enter typed ahead is dropped and not read as the name; an empty line gives `back` and leaves the external category empty; a bad name followed by a good one, on a live console, shows the fault line and `file_again`, then loads; and on a non-live console a bad name returns `done` after one fault line.